Retaining icons for many items at once on the desk is slow. For each item it runs a separate lookup of that item's last icon link in its channel, so big selections get slower with every item added. Each item should still get the same previous link it gets today, without a separate read per item.

Today retainAt asks LastLienNumDeRelNumParentNumEnfantNumAvantDate for every item, one query per item. Each one filters ZEVLETS by relation, parent and child with DATE_OUT <= date, orders by DATE_OUT, and keeps the last row. retainIconForItems calls retainAt in a loop over the items, so items sharing a channel keep re-reading that channel's icon links. Instead I'll read the channel once, with the same filter minus the child and the same ORDER BY. I keep a map per child whose last write wins, so it matches what the single lookup returns, ties on DATE_OUT included, provided SQLite settles ties the same way for both queries. I'll cache those maps per channel in a map that retainIconForItems passes in. The cache holds up because retaining one item probably writes only that item's own links; I should confirm that. Other callers pass nothing and keep the single lookup.

The new query needs a wrapper on both the chercheur and the serveur, and the header declaration needs a default-null pointer. The test should compare the bulk map against the per-child lookup for several cases. They are children added out of order, equal end dates, a link ending exactly on the date, links ending after the date (absent from the map), and other parents or relations, which must be ignored.